When the simulation is shown on a projector in a lecture, the row shares the main window with menus, toolbars and the status bar. There is no way to let the row and its readouts fill a whole screen. I want a full-screen presentation mode that can be switched on and off from the View menu (F11, with Escape to leave). The presenter should be able to pick which screen it opens on, and to have the view keep the leading kink centred. The usual shortcuts should keep working while it is up.

Today the main window's ConnectCommands wires the View menu to the status bar toggle, the analysis window, fit-row and typed scale. Nothing puts the drawing on a separate full-screen surface. The menu builder is gaining a checkable Presentation action on F11, a checkable FollowKink action and an empty "Presentation screen" submenu. My part in this file is to give those entries behaviour. I also need a PresentationView, which lives in presentation/presentationview.h. It takes the TForm1 and has a SetFollow method.

I create the view lazily in a ShowPresentation(bool) slot on the first request and keep it for later. I set WA_DeleteOnClose to false so that closing it, for example with Escape, only hides it and the pointer stays valid. The Presentation pointer is probably a QPointer or a null-initialised member in the header, which still needs a look. A separate top-level window receives no menu-bar shortcuts. So I add the actions of the File, View, Simulation and Help menus, plus the Speed submenu, to the view itself. That way F11, pause and the speed keys keep working while it is full screen. The F11 action is checkable, and QAction::triggered passes the new checked state, so the same slot both opens and closes the view.

Screen choice is rebuilt each time the submenu is about to show, because screens can be plugged in or removed between uses. I list each screen with its name and size as checkable items in an exclusive QActionGroup parented to the menu. Each item stores the chosen name in PresentationScreen. A fresh group is created on every aboutToShow, and menu->clear() does not delete it, so old groups build up as children of the menu. They are small, but worth tidying. When opening, I look up the remembered name. If it is gone or was never set, I fall back to the first screen that is not the main window's screen, or to the main window's own screen when only one exists. Before calling showFullScreen I set the geometry to the target screen. I then set the window handle's screen as well, because some platforms ignore geometry alone for full-screen placement.

The checked state of the action has to follow the view when it closes by itself. Escape or a window-manager close bypasses the action, so I install an event filter on the view and uncheck the action on QEvent::Close. The FollowKink toggle applies live to an open view and is re-applied each time the view opens. The header needs the new slot, the eventFilter override, the Presentation pointer and the PresentationScreen string.

Tests should pin down several things. F11 opens the view and F11 again closes it. Escape closes it and leaves the action unchecked. Reopening reuses the same view. Toggling follow while the view is open reaches SetFollow. Choosing a screen that later disappears falls back without crashing. With a single screen, the view opens on the main window's screen.